The update, window, shutdown and command-line code all reach into the HID command object's internals. They read and store its `m_connected` atomic with hand-picked memory orders, set `m_cancel`, and go through `m_io` to clear or check transport failures, abort reads, close handles and read the device path. Every caller has to know how connection state and transport state are stored, and must use the right ordering on its own. The update path, the window and the CLI should instead ask the HID object for these things as its own operations. Behaviour must not change.

In the update worker, `WritesStopped` reads `w.m_hid.m_connected` with acquire ordering, and `SendSection` does the same before it reads a section. `WriteAttempt` calls `hid.m_io.ClearTransportFailure()` before sending and `hid.m_io.TransportFailed()` after a short send, so it can tell a failed link from a refusal or a cancel. `RunUpdate` does the same pair around `EndUpdate` or `EndSession`, so a link that dies on the closing exchange turns the run into `kTextUpdateFailed`. None of this logic is wrong. The problem is that the caller reaches through `m_hid` into its transport and its raw atomics, and other places write those atomics directly (`ReleaseDeviceAfterWorker`, `Shutdown`, `SearchForDevice`).

My plan is to give `CHidCmd` small methods and have the callers use them: `IsConnected`, `ClearTransportFailure`, `TransportFailed`, `MarkDisconnected`, `RequestCancel`, `AbortRead`, `CloseTransport`, `Connect`, `LastOpenFailure`, `DevicePath`, `SetSentTag` and `SetReadTimeoutMs`. I prefer this to leaving the fields public with a comment on which ordering to use. The acquire/release pairing that the worker depends on then lives in one place, and it no longer matters that a few call sites use bare `load()`. I still need to check that `IsConnected` keeps at least acquire semantics, because `WritesStopped` runs on the worker thread while the window thread clears the flag on removal. `MarkDisconnected` has to keep the release store. The CLI's permission message can move into a shared text helper at the same time, since the identify and settings commands repeat it word for word.

Every other file that touches these fields has to change in the same step: the window handlers, shutdown, device search, both CLI commands, and the stop tests that read `m_hid.m_connected` or `m_io.IsOpen()`. The existing update-stop tests should still pass unchanged in meaning. A removal during a transfer should report disconnected at once while the transport stays open until the worker ends, and then the run should fail. A replug should connect once the worker finishes. A silent device should still time out through the read timeout.